A plan document that has been opened and saved in a text editor can come back with a UTF-8 byte order mark at its start. Reading such a file should give the same plan content as reading it without the mark, instead of failing or producing different content.

Editors on some systems put the three bytes EF BB BF at the front of a UTF-8 file when they save it. PlanDocument::read is what turns the document's bytes into PlanContent. I still need to check how it handles those leading bytes. If it does not skip them, they end up glued to the first key, or the first line no longer matches what the parser expects. The table file reader already treats a byte order mark, along with Windows line ends, as plain lines. The plan document should accept such a file in the same way, so a user's hand edit does not break opening the plan.

The test should compare two reads of the same validDocument(): one as it is, and one with the mark prepended. Both reads have to succeed, and the results have to agree by sameContent. Comparing the whole content against a clean read catches a mark that only half disappears, for example one left in the first field's name or value. That is better than checking a single field. The failure reason is printed so a rejection is easy to diagnose.